The editor window never draws its wave displays. Paint requests reach the window procedure, but nothing acts on them, so the open editor shows no rendered content. The open editor should repaint itself whenever the window asks to be painted.

Right now editorWindowProcedure looks up the EditorWindow and bails out if there is no effect. Beyond that it reacts only to kMsgDestroy, where it resolves the editor and closes it if the editor's view window matches. Every other message falls through and returns 0. Now that the editor builds its wave surfaces in open and has an onPaint that delegates to paintEditor, kMsgPaint needs to reach that method.

I could add a second if-block that repeats the editor lookup and the window check. It is cleaner to pull the editorOf lookup and the view().window comparison above the dispatch and return 0 early when they fail. Then a switch can handle destroy and paint together, and a paint message for a stale or foreign window does nothing. onPaint itself returns when the editor has no window, so a paint that arrives after close is also harmless. A test should check that a paint message for the editor's own window calls the painting path, that one for a different window is ignored, and that destroy still closes the editor.